When a user opens a library they can read but not write, either because the database file is write-protected or because its folder is, typing a unit cost into the materials cost grid fails. The message they get today is SQLite's English text ("attempt to write a readonly database" and the like). It does not say in French what happened or which file is involved. We want a French message that says the cost could not be saved, names the library file and says it is write-protected. The grid cell must keep the cost the library actually holds.

Today a failed statement goes through `Run`, which raises `kDbErrStatement` with `q.lastError().text()`, so the driver's English wording reaches the user unchanged. In core I am making `Run` pass failures through a translation step. It reads the native error code, and if its low byte is SQLite's read-only code (8), it produces a French sentence. That sentence names the file taken from the connection's database name, with a file: address turned into a local path, and says the file or its folder is "protégé en écriture". Any other failure keeps the driver's text. Doing this once in `Run`, rather than in each editor, also covers the project editor's notice reminder.

In the unit cost grid test I want to pin down the whole user-facing result. I copy the database into a temporary folder so the protection does not touch the shared fixture. I loop over two targets, the file itself and its folder. The folder case matters because SQLite needs to create its journal there, so a writable file in a read-only folder still fails. For each target I use the `WriteProtected` guard from the new support header, open the editor and type 99 into column 2 of the material's row.

The test expects exactly one message. It must start with the "La valeur de « Coût unitaire » n'a pas pu être enregistrée" prefix, contain the database path and contain "protégé en écriture". It must contain none of "readonly", "attempt" or "Impossible de récupérer". The last is the generic lookup failure, which would mean the row was mistaken as gone. After the failed write, the master value, the model's row value and the displayed cell text must all equal what they were before. Between targets the test clears the messages and closes the window. `SCOPED_TRACE` shows which target a failure belongs to.